Our dialog singletons (settings, export, compatibility and others) are tracked through raw global pointers. If Qt destroys one of these widgets through another path, such as its parent window going away, the global still points at freed memory. The next time we show the dialog, the code closes and deletes that stale pointer. Each dialog should be reopened cleanly whatever way its previous instance ended.

At present ShowSettingsDialog keeps a plain Settings* g_settingsDialog. Before it builds a new dialog it checks that pointer, calls close, deletes it and sets it to null. Nothing clears the global when Qt deletes the widget through some other route, so the check passes on a dangling pointer and the delete runs twice. The export and compatibility dialogs have the same pattern. I'll change these globals to QPointer, which clears itself when the object is destroyed.

The repeated close and delete steps then fit in one shared helper, CloseAndDeleteDialog, that accepts a QWidget* and returns at once on null. QPointer converts to a raw pointer implicitly, so the helper takes it without extra work. After the delete, the QPointer sees the destruction and becomes null, so callers don't need to reset it themselves.

Separately, Settings::ui now appears to be a smart pointer. Places that pull a raw Ui_Settings* out of it need .get(), and that covers the test helpers too. The test fixture for the ProOptimizer panel also uses .get() on Ui_QuickOpt, so that panel changes the same way.

A test should delete a dialog's owner from outside the normal path, then show the dialog again. It should check that no crash happens and that the new instance comes up populated.